In アカウント設定, the list is read again and 事務所 is shown, either after 適用 on 個人 or when the user comes back from another window. A click on a row made before that shows is dropped. Today the tests only cover follow-up acts made either before the drop or well after it. They miss acts made after the drop but before the redrawn window can be seen, 適用 given as the follow-up, and the coming-back path. In all of these, a password typed for the clicked row must never reach 事務所 or the keyring entry for 事務所.

Today `actsFollowingADroppedOne` has a single bool column, `blind`. When it is true, the click on 支店 and the follow-ups are posted together inside `afterTheChangeIsShown`: a click into パスワード, "p2x3" typed, and a click on 個人. All are stamped before the program reads any of them. When it is false, only the stamped click is posted, and the password acts are posted after 適用 has stored the names and the window has settled. So the test knows two moments: before the drop, and long after it.

There is a moment in between. The program has dropped the click, but the window drawn after the drop has not yet shown. A user acting then has not seen that the click was dropped. Whatever they type was still meant for the row they clicked. That is what I want pinned down. So I am replacing the bool with an enum, `Made`, with three ordered values: `BeforeTheDrop`, `BeforeItShows` and `OnceSeen`. A second bool would allow combinations that mean nothing. To reach the middle moment, I queue the follow-ups with `QMetaObject::invokeMethod` on a `QueuedConnection` from the handler that posts the dropped click. That should run them once the drop has been handled, and probably before the repaint; I still need to check that ordering holds. In that case the last act is a click on 適用 rather than on 個人, which is the act most likely to write a password. For `OnceSeen`, I wait until `FollowsADrop(w)` turns false and then post only the click and the text.

The second gap is where the reread comes from. Coming back to the window from another one also reads the list again. I am adding a `comingBack` column for it. The user first clicks 支店 (row 2), then activates a plain `QWidget` standing for another window of the program, with no typing. Then `onNextRows` on the list model posts the click on row 1, against the list as it was, while the rows are being reread. `activateNow(w)` starts that reread. Only the `BeforeItShows` case is run on this path, since that is the one that matters.

The checks stay close to what they were, now keyed on `made`. In the two early cases, the name still shows 事務所. No "p2x3" is in the password field, there are no unsaved edits, and nothing is asked. In `OnceSeen`, the password is taken on 事務所 as shown and the window has unsaved edits. In every case, 事務所's keyring entry stays "p1" and no "write" call names it.

A real desktop should show the same thing, because synthetic events can hide timing. `actsOnADesktop` gets an "accounts opened" row. It closes the window, deletes it, and opens it again. The keyring is set to answer slowly (`answersAfterMs` of 1500, 1500 and 300). As soon as the window is exposed and framed, xdotool clicks 個人, clicks パスワード, types "p2x3" and clicks 適用. The outcome here may go either way, so the check is loose. There must never be a write to 事務所. If there is no write to 個人 either, the field must not show "p2x3".

Edge cases. The clock must move on between the stamped click and the acts after it, or the stamps cannot tell them apart. The existing busy-waits on `platformNow()` cover that. `posted` must be true before the checks, including on the coming-back path, where I wait for it before settling. Whether the program itself treats acts in the middle case as following the drop, on both paths, still needs a look. These tests are meant to hold it to that.